Moving the mouse over the main menu is slower than it should be. Each frame during the motion copies the picture out of the back buffer, and the next frame throws that copy away. Resizing the window has a second problem: the menu keeps assuming the old back buffer contents, so a partial redraw can leave stale or garbage pixels. I want motion to cost only the drawing. The cached copies should be taken once the mouse rests, and every frame after a resize should look correct.

In `drawFrame`, `SceneKey` holds `mouseX_` and `mouseY_`. While the cursor moves, `scene != sceneKey_` on every frame, so `sceneChanged` is always true. Each of those frames runs `drawBackgroundAndTitle`, then `scene_.capture()`, and when `part` covers the picture also a full `overlay_.capture()`. None of these copies is ever reused, because the next frame's key differs again. `reshape` is not overridden either. With `swapKeepsPicture()`, the code goes on trusting a back buffer that a new size may have left holding anything, even where the picture stays.

My plan is to keep the previous frame's key in `lastScene_`. When it differs from the current key, the mouse is moving. I then call `forgetDrawnPicture()` so the whole frame is drawn, and I skip the scene and full overlay captures. On the first frame at rest the key equals `lastScene_` but still differs from `sceneKey_`, so that frame draws and captures exactly once.

Throttling captures by time would still waste copies and add a timing rule, so I prefer this. The `overlay_.capture(part)` branch still runs while moving, and I expect it to copy nothing once the picture is forgotten. I still need to check that `PictureCache` behaves that way.

A `reshape` override calls `MenuScreen::reshape` and then forgets the picture. Forcing whole redraws may hand `WindowRect::scissor` an empty rectangle, and a negative size would be a GL error, so the width and height get clamped to zero.

Tests should pin down four things: no captures while moving, one capture on the first still frame, a full redraw after a resize, and no GL error from an empty scissor.